Several test files each carry their own copy of the helper that lower-case hex-encodes text the way the error log does. One test hand-rolls the same thing with snprintf. The copies can drift apart, so test expectations about hex-encoded log text should come from one shared definition.

In the session store tests, `SessionTest::ErrorLogged` builds its expected line prefix with a file-local `HexOf`. `HexOf` maps each byte to two lower-case hex digits using a 16-character digit table. The same function exists as `Hex` in at least two other test files. The token-masking test also builds a hex string inline with `snprintf("%02x")`. All of them encode the same format, but nothing keeps them in step. If the log encoding ever changes, some tests could keep checking the old form. I'll place one inline `Hex` in the shared `testutil` header beside `Exists` and `MakeDirs`, since that header already holds small test helpers. Then I'll delete each local copy.

In the other files, a `using testutil::Hex` declaration keeps their existing call sites unchanged. Here there is only one call, so I write `testutil::Hex` directly. This file probably already includes the `testutil` header, but that still needs checking; the error-log test needs the include added. The behavior must stay byte-for-byte the same, lower-case with two digits per byte. Then the existing prefix check against "[CMSioObjSession:" and the masked-secret check keep their meaning.